Right now every animation player reads and parses its own copy of an .anm file, even when many parts of one load use the same file. Each sprite sheet is also stored on the parsed sequence, so the file can't be shared. What's wanted is a single parse per file within a load. Each player should still choose, request and release its own sheets. The goal is to cut duplicate reads and memory.

Today each AnmSequence carries its own image and imageRequested fields. TMItemPart::AcquireSkinImages and ReleaseImages write to them through GetData()->mSequences, and Draw and DescribePicture read the image through the current sequence. Those fields are per-player state sitting inside what ought to be immutable file data. If two players share one parsed file, they would overwrite each other's requested flags and image refs, and releasing one part would drop another part's sheet. So I'm moving the sheet state onto the player. It becomes a vector with one entry per sequence, indexed the same way, and the parsed file becomes const. I prefer this to copying sequences per player, because the sequences hold frame blocks that are worth sharing.

Code that matched a skin key by sequence name now has to walk sequences and sheets in parallel by index. Draw paths take the image from the current sheet instead of the sequence. These test fixtures have to seed and inspect the player's sheets instead of sequences. I still need to check that the sheets vector is sized to the sequence count on every load. The test should pin that released images go back to unrequested and that acquiring marks them requested again.